The getters in the MT5 manager wrapper all repeat the same three steps by hand: create an API object, fill it with a request call, and check the return code. The single-order and single-position lookups also repeat a login comparison that rejects an entity belonging to another account. This duplication makes each getter longer than it needs to be and invites drift, for example a getter that forgets the check. I want the repeated create-fill-check sequence and the ownership rule expressed once, with every getter keeping exactly its current behaviour, return types and error codes.

Right now get_account, get_group, get_symbol, get_orders, get_order, get_positions and get_position follow one pattern. Each wraps a freshly made API object with created(), calls a request function such as UserAccountRequest, GroupRequest, SymbolGet, OrderGetByLogin, OrderGet, PositionGetByLogin or PositionGetByTicket with the raw pointer, passes the return code to check(), and returns the shared pointer. get_order and get_position add a step: they compare Login() against the requested login and throw exception(MT_RET_AUTH_ACCOUNT_INVALID) when the two differ. get_group runs the sequence twice, first for the user and then for the group named in the user record.

Nothing here is broken. The cost is repetition. Each getter states the object's lifecycle by hand, so a new getter could easily skip check() or the ownership test. The ownership rule is a policy, because another account's order or position must never be handed out, and it is written out twice as a bare if statement.

I plan to add two small templates next to created(). The first, fetched, takes the raw pointer from a Create call together with a callable that fills the object and returns a code. It wraps the pointer first, then runs the callable and passes its code to check(). The order matters: if check throws, the object is already owned by the shared pointer and gets released. The second, owned_by, takes a login and a shared pointer, throws the same MT_RET_AUTH_ACCOUNT_INVALID on mismatch, and otherwise returns the pointer. With these, get_order becomes owned_by applied to fetched. Lambdas capture by reference, which is fine because fetched calls them at once and never stores them. I pass the lambda rather than a member-function pointer plus arguments because the request signatures differ. SymbolGet needs a converted wide string and the group name, and a lambda absorbs those differences without overload games. Another option is a macro, but that would lose type checking.

There are edge cases to keep intact. fetched calls created(made) before the fetch, so a null from a Create call is handled exactly as created handles it today. In get_symbol the temporary from to_wide(symbol).c_str() stays alive for the whole full-expression inside the lambda, just as it does in the current code. In get_group the user object is still a const local, and it outlives the second fetch that reads user->Group(). The order of require_login, require_symbol and get_group in get_symbol does not change. get_orders and get_positions still skip require_login, as they do now. I am not changing that here.

Nothing else should need to change. The templates live in the same local scope as created and to_seconds, and callers see identical signatures. The history getters further down probably follow a similar pattern and could adopt fetched later, but I am leaving them out of this change.

Tests should confirm that each getter still returns the filled object on success. A failing request code must still surface as the same exception from check(). get_order and get_position must throw MT_RET_AUTH_ACCOUNT_INVALID when the fetched entity's Login() differs from the requested login, and return it when the two match. get_group must still resolve the group through the user's Group() value. A fake API that records calls would pin down that the fill happens once per object and that a failure after Create does not leak the object.